Batch find and replace runs work files ahead on worker threads only when a file fits the byte path. Every other file falls back to the slow path on the main thread, in list order. Files that need full document handling should also be worked through ahead on the workers. This matters most for multi-threaded replace-all runs with no backups and no running numbers. Their outcomes must still be reported correctly: replacement counts, whether the file changed, and whether the result can be encoded.

Today ReplaceRun::finishBytes assumes a file done ahead is a byte-path result. It sets FileReplacements to FileHits and decides the file changed when FileHits > 0. It then either reports a dry run or places the pending write. A document worked on a worker breaks those assumptions. Hits and replacements can differ, a file can have hits and still come out unchanged, and the re-encode can fail. So I read replacements and changed from the result. I also handle a NotEncodable kind by appending MsgFileNotEncodable and settling with a failed "not-encodable" outcome.

BatchRun gains a pure virtual documentJob. For ReplaceRun I return a job only when ReplaceAll is set, MakeBackups is off and counters() is empty. Prompting, backups and running numbers all need main-thread order, and running numbers must count in list order. I pass m_lineBreaks, the search options, true for replacing, m_dryRun, and whether m_sync is SyncPolicy::File. That lets the worker prepare an already-synced pending write in that case. Handing the whole ReplaceRun to the workers is the obvious alternative, but it would drag shared state onto other threads. A self-contained job object keeps the workers separate.

Tests should cover these cases. A file with hits but an identical result must not be written. Encode failures must be reported as not-encodable. Replacement counts must match the slow path. Runs with counters or backups must stay sequential.